The search edit (TVEdit) has no pixel-level check that it draws its window frame and keeps its text margin when right-aligned. A regression could let it lose its border or push digits against the edge unnoticed. Extend the right-aligned edit GUI test to cover it.

The existing test for an unfocused right-aligned edit only checks the plain edit. It looks for the first and last ink columns inside the client rectangle Rect(3, 3, 117, 18) against clWindow and asserts that the text sits to the right. TVEdit is the search-edit variant, and it probably draws its own frame and applies TextMargin() when laying out right-justified text. Nothing pins that behaviour down. I'll add a TVEdit at 120×21 in the same test, set taRightJustify and text "12,50", process messages, and grab it.

Checking a narrow band is not enough, so the test should be exact. Pixels at x=2 and x=117 on row 10 must equal clWindowFrame, which proves the frame encloses the client area on both sides. The last ink column must equal 117 − 1 − TextMargin(). Reading the margin from the control keeps the assertion in step with its setting instead of hardcoding a number.